The profile list in the Configure dialog marks an empty profile as "(empty)", but a profile whose file is damaged looks like a normal one. Users should see at a glance that such a profile is broken, the same way the rules dialog marks damaged profiles.

The Configure dialog's list already puts a note beside each profile. The active one with settings shows nothing, and one with no settings shows "(empty)". A profile file that exists but cannot be read as a profile gets no note, so it looks usable. The rules dialog is gaining a "(damaged)" marker for such profiles, and it treats them like empty ones: the rule is flagged and the entry is disabled in the profile box. The Configure list should tell the same story, probably by asking the profile store the same question the rules dialog asks rather than sniffing the file itself.

To pin this down I extend the existing test. Before opening the dialog, I create the profile folder and write a 1000-byte file of ones as "Worn.bin". Then, after makeProfiles(2) and the save, I expect row 2 to read "(damaged)". Rows 0 and 1 should keep their "" and "(empty)" notes. The tick-column check must still hold with the extra row.